A list with thousands of rows builds the cells of every row, even though only a few rows can be seen at once. Rows should build their cells only when they come near the view, so that large lists stay cheap to create and to scroll.

Rows already carry a deferred filler. FillNow runs it once, and DoPaint or ProvideItems also trigger it. That alone is too late: a row that fills only when painted builds its cells and places them in the middle of the paint. So I want the body of the list to fill rows ahead of the view. CListBodyUI will override SetPos and SetScrollPos. After the base class places the rows, FillNearRows walks m_items and calls FillNow on each CListContainerElementUI whose rect reaches into the content rect widened by half its height on each side.

Rows lie top to bottom in order, so I can skip rows above that band and stop at the first row below it. Hidden rows keep stale positions and floating items do not follow the order, so both are skipped. A hidden body or an empty list returns early. A test should pin down that a long list fills only the rows near the view, and that scrolling fills the next band.